Saving an image or program to a file whose host write fails, such as /dev/full, still prints "Successfully saved" and looks fine to the user. The host refuses the data, but the refusal goes unnoticed. Save commands should report the write error and the failure instead, so that users are not misled into thinking their data is on disk.

Today write_page_table and write_program_words, and write_segment_words elsewhere, count a write as good when fwrite returns the full byte count. With stdio buffering, fwrite to /dev/full usually just fills the buffer and returns success. The host's refusal (ENOSPC) only comes when the buffer drains, probably at fclose. By then success has already been reported, or the close result is not checked. The early return for high < low also returns true without touching the stream.

I will make each writer flush after its fwrite and count the write as good only if the flush returns 0. The empty-range case will return the flush result too. I could check fclose instead, but that would mean changing every caller's ordering. Flushing in the writers keeps the check beside the write that succeeded or failed. In the image code a small write_and_flush helper avoids repeating this. The test symlinks FULL.PROG to /dev/full, saves an image, and runs WRITE-BINARY to it. It should expect "Error when writing to file: " followed by a nonzero number, no "Successfully saved", and "Writing to file failed".